The law table tests only drive one page at a time by calling its notification handler directly. Nothing checks the real path through the main window: the timesheet and payroll pages announce changes, the five law tables recompute, and the summary page receives the month totals. Nothing checks that saving every page in one transaction and reopening the month gives the same totals either. The no-rounding option and clearing a page also have no coverage. The person lookup in the law tables is being changed, so these flows need tests before it lands.

Today `CLawTablePage::Record` reads the CNP key from column 1 of a row and calls `Find` on the conventions cache for every row. `RecalcAll` and `RefreshHours` loop over every person, so each pass does one cache search per row. I am changing this so a pass builds a lowercase-keyed map once, keeping the first match, and `Record` uses that map while the pass runs. Outside a pass it still falls back to `Find`. That is a change in behaviour that is easy to get slightly wrong: case folding, duplicate keys, or the map pointer left behind after the pass. The existing tests, which drive one hosted page in isolation, would not see much of that.

The cover I want is a test that goes through `CVORTAPLDlg` itself. I build it with nine pages: four plain placeholder pages followed by `CArt80Dlg`, `CArt85Dlg`, `CL116Dlg`, `CL72Dlg` and `CArt93_4Dlg`. The placeholder is a small `CTabPage` subclass that can call `SendToParent` and records `theApp().m_totaluri` each time code 1490 reaches it. Page 0 plays the summary, page 2 the timesheet and page 3 the payroll. I could keep calling `OnNotify` on each law page by hand, but then the relay and the order it delivers in would go untested, and a stale index or a missed recompute would only show up when the real window runs.

The first test sends 1485 and then 1486 with the month to the window. After `m.Worked()`, the timesheet sends 1488 and the payroll sends 1489. Then the summary's last recorded totals must match E80, S80, E85, S85, S116, E116, S934, E934, S72 and E72 exactly. Comparing them as one vector gives a readable failure. Next, after `m.Settlement()`, I save every page in list order inside a single `core::Transaction` and clear the totals. Sending 1485 and then 1491 must bring back the same E80, S80, E85, S85, S116, S934 and S72. That checks that each page's saved data is read back when the month opens.

The second test uses a hosted `CArt80Dlg`. With the default rounding, the exemption cell at row 5, column 7 reads "8", because 1500 gives 7.5 and that rounds up. With `m_bFaraRotunjire` set and a fresh 1489, the same cell must read "7", the neighbouring cell "1107", and `m_totaluri.E80` must be 7. That pins truncation in both the grid and the totals. Then I select a cell so the help pane fills, send 1485, and expect zero rows and an empty help pane. That covers the clear path, which must not leave text behind from a person who is gone.

There are edge cases in the index itself. Empty CNPs are skipped when it is built, and `Record` returns null for an empty key before it looks anything up. Both match the old behaviour. The destructor puts back whatever pointer was there before, so nested passes should be fine. Whether `_NDateConventiiAngajator::Find` also ignores letter case and returns the first match still needs a look, so the fallback and the index agree.

The test file also needs to include `core/VORTAPLDlg.h`. The new placeholder class lives in an anonymous namespace, so it cannot clash with helpers in other test files.